When "search NIMrep" runs after a complete boundary set has been chosen, nothing shows whether the candidate search recovered that set's rows. I want it to report each known row it missed, and the number of loop points the search covered should be readable afterwards. This helps check the search for completeness.

attemptNIMrep currently finishes the second step, prints the count of off-diagonal boundary candidates and moves on to removing unusable boundaries. It never compares the candidates against anything known. Another part of the work keeps the rows A^i_{a b^c} of the current boundaries, and they survive the boundary-search reset. So right after the candidate count is printed, I can walk knownNIMrepVectors(). I skip any row whose length is not N. I compare each remaining row against every un-wide slot of nimrepStore().Annuli using std::equal. The bound (c+1)*un <= Annuli.size() keeps the last comparison inside the buffer. A row with no match is printed with PrintVec and tagged "NOT FOUND". I do it this way instead of adding a check inside the candidate test, because that test runs per loop point and a single check after the step is cheaper. It also sees the final Annuli.

I also expose nimrepSearchLoopPoints(), which returns nimrepSearchState().count, so callers can read the number of loop points. A test should store a known set, rerun the search, and confirm that nothing is reported. It should also confirm that a deliberately absent row is reported.